The module image writer has no direct tests for the records it has to refuse. Today the error tests only drive whole ELF objects through the image builder. Nothing checks that the writer rejects a symbol placed at or past the end of the code. The same goes for a fixup whose four bytes run off the end, a fixup in code shorter than four bytes, an empty symbol name, the same symbol named twice, and an image whose tables push it past the 256 MiB limit. I want those refusals pinned down so a later change to the writer cannot quietly let such images through.

The error tests in this file go through a single helper, errorOf. It calls tximage::buildModuleImage on ELF bytes and returns the tximage::Error message, or "" if nothing is thrown. That is the right level for malformed objects, but it never exercises tximage::ModuleImageWriter on its own. The writer's own checks can only be reached indirectly, and some cannot be reached at all, such as an offset of 0xFFFFFFFE or code that is exactly kMaxCodeSize long. I want tests that build a writer directly and feed it records that are wrong at the edges.

I'll turn the helper into a generic errorFrom that takes any callable and returns the message of the tximage::Error it raises. errorOf stays as a thin wrapper, so the existing tests keep their shape. I prefer this to a second copy-paste of the try/catch, and also to using only EXPECT_THROW. For the size-limit case I want to assert on the text "a module image holds at most 256 MiB", not just on the exception type.

The bounds need care. With 8 bytes of code, a symbol at 7 is the last valid offset, and 8 must be refused. An absolute fixup at 4 covers bytes 4..7 and fits, while 5 would run past the end. A relative fixup at 0xFFFFFFFE checks that the offset-plus-four arithmetic does not wrap around and slip through. With 3 bytes of code, even offset 0 cannot hold a four-byte fixup. An empty name should throw at the point it is added. A name added twice is only caught when finish() runs, so the test expects the throw there rather than at addSymbol. For the limit, code of exactly tximage::kMaxCodeSize bytes plus one symbol record should be refused. The comment says the largest code block only fits when the record tables are empty, so even a single "__MAIN" entry pushes the image over.

The test needs code_layout.h for kMaxCodeSize and module_image_writer.h for the writer. The top-of-file comment should now also mention records the writer refuses. Whether these refusals happen at the add step or at finish depends on the writer's implementation, which still needs a look to confirm. In particular, duplicates may really be detected only at finish, and the expectations must match where each check actually sits.